The dialog-state test for the status line spends a lot of lines on the exclusivity of the Previous versions and Deep scan boxes. It ticks each box in both directions, then reads both boxes back, before it reaches what it is really about: the "no snapshots" remark after the found count on a drive that keeps none. The neighbouring UI tests are being slimmed the same way. I want this part to state the behaviour once and plainly. The search it runs must be shown to ignore Deep scan, and the status text must still be checked exactly.

Today the block loops over IDC_SNAPSHOTS and IDC_DEEP_SCAN. Each time it checks the other box, checks the current one, presses it, and expects the other box cleared and the pressed one still checked. Afterwards it unchecks Deep scan by hand, checks Snapshots, and searches "*.jpg". It then builds the expected status by formatting IDS_TEXT_STATUS_FOUND with a count of 3, popping trailing spaces in a while loop, and appending a space and IDS_TEXT_STATUS_NO_SNAPSHOTS. The reverse direction, where ticking Deep scan clears Snapshots, is a separate concern from the status line, and the checkbox read-backs only tell me what the controls look like, not what the search does.

I'll cover one realistic path. Deep scan is already checked, the user ticks Previous versions and presses it, and then searches. The assertion that matters is on the job itself: h.impl.job().options.deep must be false. That pins the behaviour end to end rather than the button state. It does drop the Deep-scan-clears-Snapshots direction from this test, so the comment will record only the direction that remains covered.

For the expected text I'll make found const and trim with substr up to find_last_not_of(L' ') + 1. If the formatted string were all spaces, npos + 1 wraps to 0 and the result is empty, the same as the old loop. The status comparison stays exact. The press of IDC_EXIT and the surrounding days check stay as they are. The test should still fail if the remark is missing, if the spacing around it changes, or if a Deep scan option leaks into the snapshot search.